The construction of the main window in the program's entry point is wrapped by hand, in a style that disagrees with the project's formatter. Running the formatter over the file should leave it unchanged, so that later edits show no unrelated layout churn. The program's behaviour must stay the same.

In main, `qt::MainWindow window(` is built from three arguments: `std::nullopt`, the opener returned by `qt::StatisticsFromModule(qt::StatisticsModulePaths(), qt::WarnStatisticsFault)`, and `&captions`. The call breaks right after the opening parenthesis and indents the arguments by a fixed four spaces. The formatter the project uses instead puts the first argument on the same line as the parenthesis and aligns the rest under it. That is why a formatting pass would rewrite these lines. I will match that layout, and I will not hand-pick some other wrap that only looks tidy, because a hand-picked wrap would be rewritten again on the next run.

Only whitespace and line breaks move. The tokens, the argument order and the lifetime of `captions` stay exactly as they are. The test's main, the statistics module test and the `StatisticsFromModule` declaration in the header need the same pass. The test also needs its include order adjusted. No new test is needed, since behaviour does not change. What should be checked is that the formatter leaves the file untouched and that the build still succeeds.